The board size dialog has two flaws. The preview's sunken frame loses two of its edges because the area around the grid has the same colour as the frame's shadow. And when a typed row or column count is refused as the user clicks the other box, that click still reaches the box: it opens the list or moves the cursor, right after the refusal's message.

The preview image is filled with the palette's Dark colour around the grid. A sunken frame draws its top and left edges in the shadow colour and the other two in the light colour, so against Dark those edges vanish. Using Light instead would hide the other pair. I'll take the channel-wise average of Dark and Light as the workspace colour and expose it in the header so that the tests read the same value. A test should grab the shown widget and check, on every side, that the frame pixel differs from the pixel just inside and that the inside pixel is the workspace colour.

For the click, onFocusChanged runs CheckNumberField before the clicked box receives the press. I'll read QGuiApplication::mouseButtons() straight away, because the refusal's message box takes clicks of its own. If the check refuses and a button is down, I set dropClick_, which an event filter on both boxes and their line edits uses to swallow the click. A zero-time single-shot clears the flag, so nothing is dropped later.